Installing from an archive can't reproduce a face pack that carries its own map.txt. Each line gets re-composed from a base name, and its models get renamed. Entries exported from the installed list should reinstall exactly as written, byte for byte, with models in the subfolders their lines name.

Today a Request describes an install only by composed parts: a base name, content flags, an optional team folder, and the working face and hair files. The installer writes a map.txt line it builds itself and names the model files after that line. For a pack's own map.txt entry that loses information. The line's exact bytes may carry code-page text or spacing we would not recreate, and its names can point into nested folders. So I'll let a Request carry the raw line as a QByteArray with no line end, plus face and hair targets relative to the face folder with "/" separators, empty when that model is absent. Keying isPackEntry() off a non-empty lineBytes keeps every existing request unchanged.

Batch planning must key collisions on those targets instead of composed names. The installer must create the missing folders along each target and remove them again on failure. Tests should pin down that the written line matches lineBytes exactly, that nested targets get created and then removed after a failed install, and that a pack entry with only a hair model produces one target key.